The main window exposes its widgets and its plan data as a flat heap of public members. Because of that, the tests reach straight into fields like the employee grid, the loaded rows and the current date. The public surface should be split up. Widgets should be reached through one grouping and the plan state through another, with the writes that matter going through methods. That lets the window's internals change without every test breaking.

At present the tests read and write TForm1's members directly: `w->aJobDaten`, `w->oBrwDaten`, `w->cJobName`, `w->nGanttDays`, `w->dCurDate`, the menus, and `runEmployeeDialog`. The window is being reorganised so that its widgets sit behind `controls()` and its data behind `state()`. Setting the current date and the employee-dialog hook become `setCurDate` and `setEmployeeDialog` instead of plain assignment. Once that happens, every test that touches those names stops compiling, so the printouts test has to follow along with the others.

In this file the change is mechanical. The portrait-sheet test counts the loaded rows through `state().aJobDaten`. It finds Meier's row by `find_if` over that same container and computes the index as an offset from `state().aJobDaten.begin()`. Both iterators have to come from the same `state()` call target, which they do as long as it returns a reference rather than a copy. I should confirm that. The selection still goes through `controls().oBrwDaten->setCurrentIndex`. The test for "no selected row" clears the index the same way. The behaviour the tests pin down stays as it is: the selected employee's sheet prints, and nothing prints without a selection.